The column inquiry ("parallel columns") window and the automatic transposition window are ported, but nothing opens them from the main window, and no test drives either one end to end. The column inquiry should fill the chosen inquiry into its template, and the automatic transposition should show one row per submitted file and hide the all-zero columns. These actions should open their windows like the other output windows do. A test should run both windows against the shared outputs fixture. It should also be possible to save a picture of each window as the test leaves it, so it can be checked by eye.

The outputs window tests already cover the merge and "who submitted" windows against the outputs fixture. They use an in-memory spreadsheet writer, and they collect message box texts so that any error raised during a run fails visibly. The two remaining output windows have no such coverage. Their actions, acParallelCol and acAutoTrans, are probably not registered in RegisterWindowOpeners, so the menu cannot reach them. I'll register both there next to the OLAP and table openers, with the same construct-and-exec pattern.

For the column inquiry test, I need a PARALLELCOL row to select. I'll insert one directly and commit the fixture transaction: sheet Лист1, COPY_COL B, START_COL D, DIV_ROW 1, and file /t/kolona.xlt. I inject a writer factory that creates a TMemorySpreadsheet, pre-populates that workbook and sheet, and keeps a pointer to it. Then I select the first report and period and confirm that cbSPR shows "Колона B". After calling Process I can assert on the filled cells: the fixture's value 42.5 in the copied column B and in the start column D, and the header "Подал f.xls" in D1. It comes from the division row. The memory spreadsheet is owned by the window, so the window lives in its own scope and every check on office happens inside it.

For automatic transposition, I check Result(): labels are one row, "100 Подал f.xls", and values are {{42.5}}. HideZeroColumns should then leave HiddenColumns empty, because the only column is non-zero. That is the edge case "hide zero columns but one" has to respect. An all-zero matrix would also keep one column, but the fixture does not exercise that here.

For looking at windows, I'll add SaveScreenshot to the widget test helpers. It does nothing unless NOLT_SCREENSHOT_DIR is set, so normal runs stay unaffected. When the variable is set, it processes pending events and grabs the window to <name>.png in that directory. The demo database should also gain a PARALLELCOL entry built from the first demo sheet, so the demo has an inquiry to pick. That means CreateDemoDatabase needs the template path passed in, and its callers need updating. Both parts of the test end by asserting that no message box appeared.